The reverb code keeps several copies of the same arithmetic. The run-wise path through a diffuser allpass and the run-wise path through the Room's series allpass are the same loop, differing only in the per-sample step. The Hall's output scaling and the Plate's output scaling are each written out twice, once in the per-sample path and once in the run path. Copies like these drift apart, and a per-sample path that no longer matches its run path gives audibly different output. I want each of these written once, with the output unchanged.

Today diffuse_run and room_allpass_run are near line-for-line copies. Each reads the line's values for the piece with run_reads at the allpass's delay into scratch. Each walks the piece with over_run on Float8, computes the output and the stored value w, writes the output back into s, keeps w in stored and marks it. At the end each hands stored to write_run. The only difference is the step: diffuse(s, r, coefficient, w) against room_allpass(s, r, w). The Hall's scaling, h[1] and h[2] times kInvSqrt8 times output_gain, appears in both HallBank::process and HallBank::run_piece. The Plate's 0.6 times sum times output_gain appears in PlateBank::process and again inside the over_run loop in PlateBank::run_piece.

For the allpasses I want one templated run function that takes the line, the delay, s, n, the marks and a step callable. Both existing functions stay as thin wrappers, so their callers do not change. I pass the line and delay rather than the allpass object because DiffuserAllpass and RoomAllpass are different types that share only those members and the step. Templating on the allpass type would also work, but it would still need a per-type step, so a callable is the simpler seam. The diffuser's lambda captures ap to reach the coefficient. The Room's lambda captures nothing. Both lambdas must be generic (auto x, auto r, auto& w) because over_run calls the body with both Float8 and scalar lanes. They carry always_inline so the hot loop still flattens. Everything also stays gnu::always_inline, so code generation should not change.

One precondition deserves to be written into the comment of the new function: the piece must be no longer than the delay. All reads are taken before the write_run at the end. That is correct only if nothing in the piece reads a value the same piece writes. The old diffuser comment said this in its own words, and the shared comment should keep it.

For the Hall I add a small helper next to hall_mix that returns the Stereo pair from h and output_gain, and I use it in both paths. For the Plate the helper has to be templated on T. run_piece applies it to Float8 or scalar lanes, while process applies it to a float tap sum. Keeping the expression as 0.6f * sum * output_gain, in that order, matters. Reordering it as 0.6f * output_gain * sum could change rounding, and the per-sample and run paths are expected to agree.

I also sharpen the RoomBank::process comment on touched. OR-ing the bits comes out 0 only for zeros if a stored value can never be -0 or denormal. Flushing is what guarantees that, so the comment should say the flushed values are +0 or normal.

A test should drive each bank, Hall, Plate and Room with its diffusers, through both the sample-by-sample process and the run path on the same input. It should compare the outputs bit for bit, and also against a recording of the current output. Piece lengths should include ones that are not multiples of eight, to exercise the scalar tail, and ones equal to the shortest delay. The marks should also be checked: silent input should keep them zero, and the first nonzero stored value should set them.